On Windows, and especially under Wine, controls placed relative to the form's right edge, such as the Install column, sit off by the width of the side borders, and more so when the window is maximized. They should stay 100 twips from the edge as Windows measures the window, borders included.

Layout that anchors to the right edge needs the window's outer width. Today the only value at hand is Qt's frameGeometry().width(). Qt builds that from its own frame margins, and under Wine those margins leave out the side borders, so the width comes up short. When the window is maximized, the frame reaches past the screen's edges, which probably widens the gap further. Windows reckons the width from GetWindowRect, borders included, in the screen's pixels. So I am adding a Windows-side outerWidth next to designFont that asks for that rectangle and divides by devicePixelRatioF, which gives Qt's logical units.

Edge cases: if the widget is not a window, or its native handle is not created yet (WA_WState_Created unset), there is no rectangle to ask for. The same holds if GetWindowRect fails. In those cases I fall back to frameGeometry().width(). Calling internalWinId rather than winId avoids forcing a native window to be created. The caller that positions the column still needs to switch to this function, and other platforms probably need a matching declaration in platform.h. The test should check, both normal and maximized, that each control's left equals the GetWindowRect width less the control's width and 100 twips, to within a pixel.